Reading links from a PDF can misbehave after the file is opened: qpdf keeps the file name pointer, which can then point to freed memory, and non-ASCII paths may be encoded wrongly. Link reading, and the page count that open-error reporting now relies on, should work for any valid path.

Right now the PdfLinkReader constructor hands qpdf's processFile the result of path.toLocal8Bit().constData(). That byte array is a temporary and dies at the end of the statement. qpdf keeps the pointer it was given, so any later use, such as a recovery warning, an error message or a lazy read that refers to the file name, reads freed memory. The reader is about to matter more: when the Qt PDF engine refuses a file, PdfEngine::open builds a PdfLinkReader and uses isOpen() and pageCount() to tell NoPages from NotPdf. A reader that fails at random would misreport broken files.

I will keep the encoded name as a QByteArray in Private, so it lives as long as the QPDF object that holds the pointer. I will encode it with QFile::encodeName rather than toLocal8Bit, because that is the encoding Qt uses for file system paths, and it probably matters for non-ASCII names. A test should open a non-ASCII path, open a damaged file that needs recovery, and check that a valid PDF with zero pages gives pageCount() of 0 with isOpen() true.